A sett block whose thread count is negative, which locking never produces but which can still be set directly on a design slot, has no defined drawing behaviour today. It should draw no threads, so that the weave still matches the picture implied by its blocks instead of misbehaving.

The Weave test walks several sets of block counts through a Sett of a given width. It writes each count into `sett.design.slot(i + 1).threadCount` and checks that the weave draws exactly the picture of its blocks. Every current case uses positive counts, so nothing pins down what happens when a slot holds a negative `threadCount`. Locking keeps counts non-negative, but the field is a plain `int16`, so a negative value can still reach the weave. The drawing code probably treats the count as a length or loop bound, which could misplace the following blocks or go wrong in other ways. The rule I want is that a negative count contributes no threads, the same as zero.

I am adding a case of {5, -3, 7} at width "200" to the existing table rather than writing a separate test, so the same whole-picture comparison covers it. The expected picture should come out as just the 5 and 7 blocks. I still need to check how the test's own expectation builder handles a negative count, so that it agrees with the weave code once that code is made to clamp.